Host programs that the unit starts, such as the updater, take a process snapshot and never see the unit itself. Today the snapshot lists only programs that the snapshotting process started. The updater needs to find "Wren.exe" running, as it would on the device, so it can ask the unit's windows to close before it updates. The unit should appear in those snapshots while it runs, under its host process id.

Right now CreateToolhelp32Snapshot lists only what this process started and has not ended, in start order. A child knows nothing about its starter, so the updater's search for "Wren.exe" always fails. I'll have the unit name itself once, in main right after OpenUnit, with a new platform::SetOwnProgram("\NAND\Wren\Wren.exe"). I keep only the last path component. The child learns of it through its environment, as "WREN_STARTER=<pid> <name>", set next to WREN_ROOT in ChildEnvironment. Any inherited WREN_STARTER is dropped first, so a grandchild sees its real parent. If the name holds anything outside printable ASCII without spaces, I pass nothing on, so parsing stays trivial.

In the snapshot, the starter's entry comes first. It is listed only when the value parses as digits, then one space, then a non-empty name, and when the process still runs. A zombie counts as ended, so I check kill(pid, 0) and the state in /proc stat. The header comment has to say all of this, and it has to say that OpenProcess still refuses this entry; only closing its windows is offered. A test should pin down a live pid with a name (listed), a pid that does not exist, a missing name, and a missing pid. It must restore the variable afterwards.